The user editor (FrmUsuarios) opens at a fixed spot near the top-left of the screen, not relative to the main window. When the main window sits elsewhere, or has a toolbar, the editor lands outside it or on top of the toolbar. It should open 100 twips below the top of the main window's client area, just under the toolbar. A test should pin this placement down.

Right now FrmUsuarios::Form_Load calls move(0, twips(100)). A top-level window takes that as a position on the screen, so it ignores where the main window is and how tall its toolbar is. The intent was an offset inside the main window's client area, so the anchor has to be that area's global origin. The session already holds the main window in shell::session().frmPrincipal. I look for its QMdiArea with findChild and map the area's (0,0) to global coordinates, which puts the point below any toolbar. If there is no MDI area, I fall back to the frame's geometry().topLeft(). If frmPrincipal is null, I keep the old origin of (0,0), so the form still opens where it does today. Then I add twips(100) vertically. Doing it this way avoids hard-coding a toolbar height and follows the real layout.

The test builds a QMainWindow with a toolbar and an MDI central widget at a non-zero geometry, shows it, and swaps it into the session. It opens the editor through FrmUsuarios::Abre and expects the editor's pos() to equal the area's mapped origin plus 100/15 pixels. It also asserts that this point's y lies below the frame's top, so the toolbar offset really counts. Afterwards it hides the editor and restores the session's previous frmPrincipal, so other tests are unaffected.